The board window's menus cannot yet reload the chess set after the options window closes, print the board as it is shown, or show the scrolling credits. Those commands need to work from the board, with a failed chess-set load explained to the user and the board closed.

The board talks to the rest of the program only through the BoardHost interface. Today that interface gives it the chess-set pictures, tray and mail work such as SendMoveMail and ExportMoveFile, and little else. The new menu handlers in the board window (ShowOptions, PrintCurrentBoardState, the help menu) need three more services, and they belong to the program side: the chess-set loader, the print dialogs and the credits dialog. Rather than have the board include those dialogs directly, I am adding three pure virtuals to BoardHost. LoadChessSet returns false once the user has already been told why, and then the board closes. PrintCurrentBoardState takes the GameController and an owner QWidget, and failures are reported inside that call. ShowCredits runs modal.

Forward declarations of QWidget and GameController keep the header light. The test hosts and the look-shots host have to gain all three overrides, and the program's ProgramBoard gains PrintCurrentBoardState and ShowCredits. The recording test host should log each call and let a test make LoadChessSet fail. That lets tests pin down that a failed load closes the board, and that printing passes the right game id.